In the admin tool, `say --from/--peer` and `conversations` check a CLIENT_ID only when it looks like a phone number. Any other chat id is taken as typed. An empty id, one with no letter, one with a leading or trailing blank, or one holding a line break, a control character or invalid UTF-8 then goes on to the service. There `say` can start a chat with nobody. Such ids should be refused as bad input (exit 2) before the service is opened.

Today `say` reads its options and then loops over from and peer. For each one, it calls `checkPhone` only when `meantAsNumber` is true. `conversations` does the same for its single argument. A value that is not a number passes untouched to `openService` and `chatIdOf`. An empty `--from ""` is worse: it cannot be told apart from a missing option, so it never gets checked. I want one check used by both commands. It sends numbers to `checkPhone`. Anything else is a chat id and must be non-empty, must have a letter, must not begin or end with a blank, and must pass the existing `textProblem` rules. The textProblem rules go first, so an id ending in a line break gets reported as that and not as "a blank". In `say` the check belongs inside the option loop, on the value just read. That way an explicitly empty value is refused as itself. The old loop after parsing goes away.

The usage text needs to describe the chat-id rules. Tests should feed raw invalid UTF-8 and trailing newlines through a shell. They should also cover empty, all-punctuation and blank-padded ids for both commands. Each case should expect exit 2 with nothing written to the service.